The retouch editor, the casting editor and the background editor each carry their own copy of the same behaviour. That covers the Undo / Redo / "Сбросить все" row, the Ctrl+Z and Ctrl+R shortcuts, mouse-wheel zooming over the image, and the "save changes?" prompt on close. A fix to one copy can silently miss the others. I want one shared implementation of these behaviours that all three dialogs use. What users see and do must stay exactly the same: button names and captions, the shortcuts, zoom steps, and the answers the close prompt accepts.

In this dialog, BuildControls builds three buttons with NamedButton-style helpers: ButtonUndo "Отменить", ButtonRedo "Повторить" and ButtonReset "Сбросить все". It disables them and lays them out in a horizontal row on the right panel. eventFilter turns a wheel event on FImage32's viewport into a click on the zoom bar's ScaleDown or ScaleUp button. It swallows the event even when the vertical delta is zero. keyPressEvent handles Ctrl+Z and Ctrl+R by clicking Undo or Redo if enabled, and consumes the key either way. closeEvent asks kAskSave with Yes/No/Cancel when FModified and visible. Cancel or None ignores the event. Yes runs ButtonSaveClick and accepts. No falls through to QDialog::closeEvent. TFormCasting and TFormBgEditor contain the same blocks almost character for character, and that duplication is the whole problem.

I'll put four free functions in the shared editor view wiring module: BuildHistoryRow returning a small HistoryButtons struct, WheelZooms, PressHistoryShortcut and SettleCloseQuestion. Each except BuildHistoryRow returns whether it handled the event. A common base dialog class is the obvious alternative, but the dialogs don't share the same tail logic. TFormCasting's eventFilter goes on to handle its gauges and angle track bar. This editor's keyPressEvent still has to deal with Alt for the clone stamp cursor. Helpers that report "handled" let each override keep its own order and fallthrough without a class hierarchy. The save action is passed in as a callback because each dialog's ButtonSaveClick is its own member.

The edge cases have to be preserved exactly. A Ctrl+Z or Ctrl+R press must still be consumed when the button is disabled. Ctrl with any other key must reach the Alt check and the base handler. A wheel event with zero delta is still eaten. A No answer must return "not handled" so that QDialog::closeEvent still runs. When the dialog isn't modified or isn't visible, no prompt appears. The wiring file will need the QWheelEvent, QKeyEvent and QCloseEvent includes plus the prompts header. The dialogs can drop their QWheelEvent include. In the background editor the local Button alias becomes unused and should go. Here I still need to check whether Button is used elsewhere before touching it.

Tests should cover several things. The row produces three disabled buttons with the expected object names. Ctrl+Z and Ctrl+R click only when enabled but return true regardless, and Ctrl+other keys return false. Wheel up and down map to the right zoom buttons, and only for the viewport. For the close prompt, Cancel/None ignore, Yes saves and accepts, and No or the unchanged case return false without touching the event.